Deep-scan recordings lose their last piece when a run breaks off partway through a chunk, because that chunk can no longer be joined to the chunk it continues. Separately, task records whose offset is 2^63 or more are folded back into real device offsets and show up as bogus fragments. Both should be fixed so recovered recordings are complete and correct.

AssembleChunks follows a chain from chunk to chunk, looking up the next chunk by the current one's last_time, until rec.size reaches kChainLimit. Chunk analysis is changing so that a chunk whose run breaks off (reaches_end == 0) keeps its head. That lets it be matched as the continuation of the previous chunk. Nothing can continue past it, though, so the chain loop has to stop at such a chunk rather than search onward from its last_time. The clean place for that is a check at the top of each step: a broken chunk can still be the last piece of a recording, but no chunk is linked after it.

DecodeRunRecord masks the top bit off the 64-bit start. That turns an impossible offset into a plausible one, so garbage in a task file becomes a real-looking fragment. I'll decode the raw value, matching the chunk and fast record decoders. The readers then probably need to reject records whose start is negative or whose end overflows the largest offset, before any offset is added to; that still needs a look. A test should feed version 1, version 2 and fast records at 2^63, just below it, and at a normal offset, and check that only the normal one survives.